An AVI whose stream header names an MPEG-4 handler, such as DIVX, but whose bitmap header names another codec, such as DIV3, is checked as MPEG-4 and reported damaged. Such files are normal: their frames should be accepted as plausible, neither damaged nor verified.

TAviChecker takes the codec from the strh handler first. It lets the strf bitmap compression override it only when that compression maps to something other than TAviCodec::Other. So a DIVX handler over DIV3 frames probably stays Mpeg4, and the MPEG-4 decoder then fails on every frame, which turns a fine file into damage. Decoders go by the bitmap header's compression, so strf should always decide. If that means Other, the frames are simply not decoded. The decoder configuration parsing also needs fixing. When header == 40 and size > 40 it calls Headers twice, once with zero bytes. It skips the case header == size entirely. I'll read the configuration after 40 bytes, using header − 40 when 40 < header ≤ size, or else whatever of size remains past 40.

The test takes the first fixture AVI and writes DIVX over the handler, 12 bytes past "strh". It writes DIV3 over the compression, 8 + 16 bytes past "strf". It should expect the extent to cover the whole file with vdPlausible, not damage.